The GIF window offers no way to get the smaller-file output that the optimised road gives. Its reduction list has only the eight methods plus "Best quality", and its frames are never optimised. The only knob the optimised road has is a raw RGB tolerance, which users find hard to reason about. Users want a window choice, "Best quality, smaller file", and a simple quality setting from 1 (smallest file) to 100 (closest to the frames) that picks sensible reduction settings for them.

Today TFrameParams carries Optimize and Tolerance. The window host's ReadChoices maps the list index straight through ListReduction and hard-codes Optimize to false. The stream job builds its optimising stage from the dither mode and the bare tolerance. I want to add a Quality field, where 0 means "use Tolerance as given" and 1 to 100 means "derive the tuning from TSharedPaletteReducer::TuningForQuality". I also want one helper, OptimizeTuning, that every road calls, so the document and stream roads cannot drift apart. This header therefore has to include the shared palette reducer header for TTuning.

For the window, I'd rather not stretch ListReduction, because other hosts rely on its meaning. Instead I add WindowReductionItem, which returns the reduction together with Optimize and Quality. Items 8 and 9 both mean BestQuality, and item 9 also turns Optimize on at kDefaultQuality. I keep the labels as constants so the form and the tests share one spelling. TFixedParamSource must copy Quality, and the CLI has to accept --quality. It should refuse --quality next to --tolerance, since quality sets the tolerance, and refuse it with any reduction other than best. Tests should pin down the mapping for indices -1, 8, 9 and 10. They should also check that runs tuned by quality still give the same bytes on the stream road, whatever the thread count, as on the document road.